Today a search covers only the one folder picked in the tree. Users want to add further folders to every search and to skip paths that match patterns, such as Lightroom folders. These choices should persist in their own settings file, never in Zelvic.ini, and the main window should show that some are active.

The main window header declares the buttons, option groups and handlers such as RadioGroup2Click and readSettings, but it has nothing for extra folders or exclusions. The search starts from the tree's folder alone. I want a button in the empty space to the right of the sub-folder choice so that no other control moves. It opens a dialog built from the stored folder settings. On accept, the main window writes them back and reports an error if the write fails. I split this into editSearchFolders and showSearchFolders. The second also runs at startup so the button text carries a count and a tooltip lists the entries. The new member m_moreFoldersButton joins setBusy's disabled set, and editSearchFolders also returns early when busy.

I keep this out of readSettings and Zelvic.ini because the lists are open-ended, and I want them in a separate file. The header needs the settings type included for the showSearchFolders signature. The test should check the button's geometry and confirm that the text changes only after accept. It should also check that the file exists, that moreFolders and excludes reach the search options, that the excluded file is skipped, and that Zelvic.ini never mentions the pattern.